The haul-table tests each carry their own private copy of the same helper. It builds a haul or route from a cut block number, a fill block number, a volume and a length. The copy lives once in the core haul-table tests and again in the window tests for the distance and haul tables. The two copies can drift apart, and any new test wanting such a haul would paste a third. I want a single shared way for tests to build a haul, used by both files. None of the tests should change in what they check.

Today this test file defines `Haul(CNo, BNo, vol, lng)` in its anonymous namespace. It calls `NewCarrySoilData(BNo, CNo, {}, {})`, which takes its block arguments in the other order, and then sets `Vol[0]` and `Lng`. The window tests for the route and carry forms define exactly the same function. The CLI now prints its haul table from `HaulTable` too, so more tests will want such a haul. Having two copies is the problem: one could swap the BNo/CNo order, or fill a different volume slot, and the tables would then be tested against different fixtures.

The shared test header already provides `MakeBlock`, so I'll add a matching `MakeHaul` beside it as an inline function in the `kavelto` namespace. It will have the same signature and body as the local helper, so the argument order stays cut then fill, and `NewCarrySoilData` still receives fill then cut. I'll give it a comment: it describes a haul of vol m³ from cut block CNo to fill block BNo over lng metres, with both ends at the origin, which is all the haul tables show of a haul. I considered keeping the name `Haul`, but it reads badly next to `THaulTable`, `HaulTable` and the `Haul` member of the table rows. `MakeHaul` matches `MakeBlock`.

In this file I'll delete the local helper and rename every call: the route loop in the distance-row test, the work-rounding test, and the sorting test. The window-test file gets the same treatment. Since these tests include the shared header, an inline function there won't collide across translation units. The lines that grow longer will need rewrapping.

No behaviour changes, so the existing expectations remain the check. The case where 125 × 80.004 rounds up to 10,001 while 3 × 0.5 rounds to 2, the ascending sort by column, and the empty route table before phase 5 should all still pass without any edits to them. If one fails, the shared helper has different argument order or semantics from the old local one.